When a payment is saved, an item that pays numbered instalments ("Angsuran") of a yearly fee, as picked in the instalment chooser, is only checked against what the fee still owes. The save still goes through when one of the chosen instalments is already paid, either earlier or by another item on the same receipt. It also goes through when the amount is more than the chosen instalments bill. Such a save should be refused, with a line naming the fee and the instalments already paid, just as month items are refused today. Otherwise a student can be charged twice for the same instalment.

Today PayItemsWithinTheirFees takes the student id, the item list and the prepaid count. It reads each fee's standing once and grows its paid sum item by item. Items with months go through the month walk: months already covered are named as "sudah lunas", and the amount is capped by what those months bill. Every other item, including one built from the instalment chooser, is only held to FinFeeStandingOwed. The list item's data has room only for months: PayItemData sets a mark at bit 12 above the twelve month bits. So when ListItems rebuilds the items at save time, nothing says which instalments an item stands for.

The first step is to carry the instalment numbers through. I'll add a second mark at bit 13, above both the month bits and the months' mark, with instalment bits 0x3FF for instalments 1 to 10. A zero set of numbers gives data 0, so such an item stays a plain amount item. Bits past the tenth are masked away. PayItemMonths and the new instalment reader each check only their own mark, so month data never reads as instalments and instalment data never reads as months. ListItems then fills both fields from one LvGetItemData call.

For the check I want the same answer the chooser would give. That means running FinInstalmentAngsuranRows over the student's stored payments on the fee whose description holds "Angsuran". An instalment counts as paid if its row's date is not "-", or if it lies past the rows returned. The chooser window currently gathers those payments through a global gPayments vector and a row callback. Rather than copy that, I'll use a shared FinReadInstalmentPayments reader and switch the window's LoadPayments to it as well. Its result is cached per fee, so several instalment items on one fee read the file only once.

Items earlier on the same receipt matter too. Once saved, they become transaksi rows, and such a row counts as an instalment payment only if its uraian holds "Angsuran". That uraian is the item's name for cash, and otherwise the name plus "An. " and the student's name. So the check needs the payment option and student name, not just the id. I'll pass the whole PaySaveInput. I'll also pull the description into PayItemDescription so PayReceiptRows and the check build it the same way. After each item I'll record {today, amount} for its fee when that description holds the word. A free "Cicilan" amount still raises the fee's paid sum, but it never marks an instalment paid.

When any chosen instalment is already paid, the refusal reads "<name> : Angsuran 3 sudah lunas..", with the paid numbers joined by ", ". Otherwise the amount is held to the smaller of two limits: the chosen count times FinInstalmentAmount, and the fee's remaining owed. This way a large free amount paid earlier still shrinks what the instalments may take. A failed read still returns false, and the save reports it as kFailed. The only change at the call site is the new argument.

Tests should cover these cases: nothing paid; a stored "Angsuran" payment covering 1 to 3 refusing an item for 3 and 4; the word matched in any case; rounding, with one and a half instalments counting as two and two and a half as two; a "Cicilan" payment that marks nothing paid but lowers what is owed; an amount over what the instalments bill; and an earlier item in the receipt taking instalment 2. They should also pin the data encoding: zero gives 0, 0x7FF reads back as 0x3FF, and months and instalments don't leak into each other.